In the goods grid, the 合计 (totals) row is drawn on top of the data rows. It covers the last visible rows instead of sitting below them. The totals row should occupy its own strip under the scrolling area and stay inside the widget, so no rows are hidden.

The grid carries a child widget named GridTotals for the 合计 row. It is probably placed as a plain child over the scroll area, so it overlaps the viewport instead of taking space from it. In this fix, I'm guessing, the viewport margins are not reserved and the totals widget is not repositioned on resize. The fix I'd reach for is to set a bottom viewport margin equal to the totals row height and lay the totals widget out in that margin whenever the grid resizes. I prefer that to shrinking row heights or overlaying the row semi-transparently, because the scroll area then knows the real visible height and scrolling to the last row still works. Horizontal scrollbars need care: the totals strip should likely sit above or between them, still within the widget.

The test should give the grid a size, show it, and find GridTotals. It then checks three things: the widget is visible, the viewport's bottom lies strictly above the totals' top, and the totals' bottom stays inside the grid height. The filtering checks that already follow stay as they are.